In the settings dialog, an exam date typed as "2027-6-1" is turned away, even though the date itself is valid. I want any real date to be accepted and saved in one fixed form, 2027-06-01. Dates that do not exist, such as 2027-02-30, should still be refused. A blank field should still clear the date.

Right now CSettingsDlg::OnOK trims the IDC_EXAMDATE text and passes it straight to ExamDateEntryIsValid. That check probably wants the zero-padded year-month-day form, so "2027-6-1" fails and the user gets the error message, even though the stats code would most likely read it as a real day. I'd rather not loosen the validator. Other code may depend on the stored key always having one shape. So I'll normalise before validating: if the trimmed entry isn't empty and ExamDayOf parses it, I rewrite it with DateOfDayNumber(*ExamDayOf(exam)). That means including study_stats.h and dates.h.

An empty entry skips the rewrite and still clears the key. An entry ExamDayOf can't parse is left unchanged, so the validator refuses it as before. That assumes ExamDayOf rejects impossible dates like 2027-02-30, which still needs a look. The test should cover three things. "2027-02-30" is refused with the message and no file is written. " 2027-6-1 " is stored as "2027-06-01" and shown that way when the dialog reopens. Clearing the field empties the key.